The byte line button in the disassembly pane does not do what it should. With a block marked, it is meant to cut the span from the block's start up to where the byte line ends into lines as long as the block. Today the lines come out wrong, and the page does not update afterwards: the old marked block stays highlighted in the disassembly and dump panes, and the new lines do not show until something else redraws. Pressing the button should make the right lines, log the line length, mark the file modified, and show the result with the block cleared.

In `FileDizaPane::OnByteline` the handler finds `lineEnd` and returns early if it is -1. Otherwise it builds a `MakerByteline` with the block's `length` and calls `maker.Make(lower, (lineEnd - lower) / length)`. That passes a count of lines. The maker takes the span in bytes and cuts it into whole lines itself, so it gets a number far too small, by a factor of `length`. The run it makes ends much too early, or is empty. On success the handler calls `MarkModified()` and then `Repaint()`. Repainting draws the same page again. It does not rebuild the rows or drop the marked block, so both panes keep the stale selection.

My fix is to pass the byte span and let the maker do the division. The subtraction is 64-bit and the parameter is `uint32_t`, so I clamp the span to the range from 0 to `BMaker::kNoSize - 1` before the cast. A huge span would otherwise wrap. Judging by its name, `kNoSize` is probably a sentinel the maker treats specially, so the span must stay below it. I could keep dividing in the pane and change the maker instead, but the maker already knows the length and already owns the cutting. Making the pane speak bytes, like the other callers probably do, is the smaller change.

For the refresh I will use `maker.RefreshPane(this)` in place of `Repaint()`. The maker knows what it changed, so it can rebuild the page and clear the selection in both panes. A bare repaint cannot do that. `MarkModified()` still runs after a successful make.

I need to test two edge cases. In the first, the block sits on small items. At 0x1000 four 4-byte items make a 16-byte block, and the span reaches past the next item. Only one whole line fits, so the run should end at 0x1010. In the second, the block is plain dump rows. At 0x1100, after `AddDumpItem(0x1100)`, two 16-byte rows make a 32-byte block, and lines should continue up to 0x3000. A zero or negative span becomes 0 through the clamp, and I expect the maker then to return false and leave the document alone.

The test goes in the input test fixture and needs a few helpers. `Descendant` enumerates child windows by control id so the test can reach the `FileDumpPane` under `FileLongTab::kIdDump` and read its `markFirst`. `Logged` scans the log pane's ring for an exact line. `ItemRowsFrom` collects the page's item-line addresses from a given address onward. For each case the test goes to the address, extends the block with shift-down, and checks the block's length, the dump mark, and that the button is enabled. Then it clicks the button.

After the click the test checks several things. The item kind at the start must be `0xB0000000 | length`. `RunEnd` must match the expected end. The log must contain "Byteline one line length: " followed by the length, and the document must be modified. The second item row must sit one length after the start. The third row must sit one more length on when the run continues, or four bytes past the run end when only one line fits. Last, the page selection must be `kNone` and the dump's `markFirst` must be -1, because the stale block was the visible half of the bug.